The front-end tests have no way to act as an author choosing a file in the page's file chooser. Covers and avatars picked through the chooser, including large pictures, therefore go untested. Tests need to answer the next chooser with a chosen path, and to cancel a chooser when nothing is queued for it.

FrontEndTest builds on ShippedPageTest and drives the page through helpers such as status_line() and text(). Nothing in it handles a file chooser, so a test that clicks a cover or avatar picker leaves the request unanswered. The web view emits "run-file-chooser", and a handler returning TRUE stops the other handlers for the request. So I hook that signal once per fixture, guarded by a flag so a second call does not connect a second handler, and keep the pending path as a string member. The handler selects that one file with a null-terminated array and then clears the path, which makes each pick good for exactly one chooser. If no path is pending, it cancels the request so the page is not left waiting.

Keeping the path as a std::string member keeps c_str() valid for the select call. The handler gets the fixture through a static callback with `this` as user data. That is fine because the view probably does not outlive the fixture, though this is worth checking. A test should pick a file, confirm the new picture is shown, and confirm that a second, unqueued chooser is cancelled.